A partner reached by an mDNS name is recognised only by the single address a lookup returns. If that computer publishes several addresses, for example over a second interface, datagrams from its other addresses are not taken as the partner's. The partner should be recognised by every address its mDNS name publishes.

The ChatServices struct hands the chat window its collaborators: a required messenger, an optional browser, an optional resolver that falls back to the shared one, and a clock that is the system clock when left empty. A partner lookup goes through the HostResolver, whose mDNS fallback probably returns only one address. Datagrams from the partner's other published addresses then fail the sender check. I want an optional pointer to an mDNS address browser next to the resolver. A null pointer keeps today's behaviour, which matters for tests and for setups without Avahi. I prefer an injected service to changing the resolver, because the resolver answers with whatever one lookup gives, and browsing every published address is a separate asynchronous job.

In this header I need a forward declaration of net::MdnsAddressBrowser and a new member, publishedAddresses, defaulting to nullptr. main() has to create the browser and set the member. PartnerReception has to take the pointer and merge both answers before they reach the classifier. A test should pin down that a name published at two addresses yields both of them. It should also check that an unknown name or a non-".local" name yields an empty list, and that the answer never arrives before the lookup call returns.